The path helpers can normalize separators and trailing slashes, but there is no way to ask whether two path strings name the same place when they are spelled differently. Examples are "C:\Docs\a.fm" against "c:/docs/./x/../A.fm", or a UNC path written with mixed slashes. Code that must tell whether, say, a per-user file and a file in the plugin's own folder are one and the same now can only compare text. That gives wrong answers. I want a case-insensitive, purely textual comparison that handles these spellings, with empty or missing paths never counting as the same.

Today the file offers hv_PathNormalize and hv_PathsNormalize, which rewrite slashes and the trailing separator in place. They do not touch "." or ".." names, repeated separators, or the root. Comparing their output would still call "a\.\b" and "a\b" different. Editing the caller's string just to compare it is also the wrong shape. So I'll build a private helper that returns a new string in one canonical form. It keeps drive or UNC roots, uses a single backslash between names, drops empty and "." names, and folds ".." into the name before it. The public function builds this for both paths and compares them with F_StrICmp, because Windows paths are case-insensitive. It touches no file system, so links and short names are out of scope. That keeps it usable on paths that do not exist yet.

The root needs care. For "\\server\share", both names belong to the root, so a ".." must never climb out of the share. For "C:" the drive letter is copied as written and is not rooted unless a separator follows, so "C:foo" stays relative. After the root I record where names begin. A ".." then pops back only to that point. It is kept literally when there is nothing to pop, or when the previous name is itself "..", but it is dropped on a rooted path, since nothing lies above the root. I can size the buffer to the input length, because each name is copied once with at most one separator before it. The NULL path goes through nz, and an empty result counts as not the same, so two blank paths never match.

Tests should check several things. "C:\a\b" must equal "c:/A//./b/", "\\srv\share\..\x" must equal "\\srv\share\x", and "..\a" must differ from "a". "C:a" and "C:\a" must differ, and empty or NULL arguments must give 0. The settings code that now keeps a path to the shipped document probably wants this check, and the callers still need a look.